Email text is only ever encoded as Latin-1 when the charset is exactly "ISO-8859-1", and as UTF-8 for anything else. Choosing UTF-16 or UTF-32 therefore labels the message with one charset while its bytes are in another, and the recipient sees garbled text. The body and subject should go out encoded in whatever character set the message declares.

Right now `codifica` compares the charset string against "ISO-8859-1" and otherwise calls `toUtf8()`. That fit while the offered list held only Latin-1 and UTF-8. Now the charset list is growing to the UTF-16 and UTF-32 variants, and with the current check every one of those would be sent as UTF-8 bytes under a UTF-16 or UTF-32 label. I could add more string comparisons, but that keeps two lists in sync by hand. Qt already maps MIME names to encodings, so I'll ask `QStringConverter::encodingForName` for the encoding and run a `QStringEncoder`. If Qt doesn't recognise the name, I fall back to UTF-8 as before.

Because this relies on Qt resolving the names, the charset list should only offer names Qt converts, by their MIME spelling. Name lookup is probably case-insensitive. I still need to check how the BOM-bearing UTF-16 and UTF-32 forms behave with whatever splits or wraps the encoded bytes. The test should run across every entry in `charsetsEmail()`, send a body and subject containing accented characters, and check that the received message reports the lowercased charset and decodes back to the same text and subject.